The process reaper's public API (exit listeners, exit decoding, exit text, the exit channel listener) names an unqualified `ExitInfo`. The exit record should be one type owned by the kernel layer, so that kernel code and process code exchange exits without a second copy or an implicit dependency.

Today the header declares `ExitListener` as a move-only function taking `const ExitInfo&`. It also declares `exit_info_from_status`, `exit_text` and `exit_channel_listener` (which takes an `rt::Sender<ExitInfo>`) against an unqualified `ExitInfo` that resolves inside `zurno::process`. I want every one of them to name `kernel::ExitInfo` explicitly. The type probably now belongs to the kernel namespace, or is meant to. I prefer spelling out the qualification to adding a using-declaration inside `zurno::process`, because an alias would hide where the type lives and let a stale local definition linger. I still need to check whether an old process-level `ExitInfo` remains anywhere and remove it.

The implementation file has to follow: the `EarlyExit` struct, the decode and text functions, both listener lambdas and the reap loop. So do the tests, which build `rt::unbounded<ExitInfo>` channels and construct `ExitInfo{...}` aggregates. Behaviour must not move. The status decoding, with code from the high byte when the low seven bits are zero and the signal when they are between 1 and 126, stays as it is. So does the "ready-timeout", "exited:", "signal:" and "error" text. The existing exit-code, `exit_text` and `cannot_run_status` equality tests should pass unchanged apart from the qualified name.